In the stock window, the amount typed for a plus or minus correction is not checked. A figure that cannot be read cleanly, such as an ambiguous separator or too many digits, is quietly taken as some other amount or as nothing. The correction should instead be refused with a warning, and the cashier sent back to the box. An empty or non-numeric amount should say the amount is not filled in.

Today `fStock::correct` checks only that a stock line is picked. It then hands `iQuantity->Text()` straight to `stock::TypedQuantity`, which treats a lone comma or pasted text as 0. The keys no longer turn a typed period into a comma, so "2.5" stays as typed. That makes the separator reading matter: a text like "1,000" can be read more than one way, and a wrong reading could change stock by the wrong amount without any warning. `mMain::FiguresRead` already reports these faults, puts focus on the box and returns false. `fLedger` uses it for its quantity, and I can use it here too.

I'll use the strict `FiguresRead`, not the lenient `FigureReadIfAny` that `fIO` and `fInOut` use. Those forms allow an empty quantity, but a correction with no amount means nothing. I'll set `FigureMessage` to "Jumlah belum diisi" so the not-a-figure case reads as "not filled in". Tests should pin three things: "2.5" followed by `bPlus` still corrects, an ambiguous amount warns and keeps focus with nothing written, and an empty box shows that message.